"Save presets..." should refuse a chosen path that is not a regular file. This covers a symbolic link (whether or not it points anywhere), a fifo, a socket and a folder. In each case the command should fail, write "cannot write the presets file <path>: <reason>" to the log, and leave the target untouched. A linked file keeps its contents and nothing new appears in the folder. Today the material command tests do not pin this behaviour down. It matters because a save must never write through a link or over something the user did not mean to replace.

The tests for "Save presets..." already check that a saved file keeps the mode of the file it replaces and that no temporary file is left behind. None of them covers a path that is not a regular file. On the writing side the other tests expect the file-write code to report a refusal reason before it makes anything, and pvxar-pack gets a matching test. I want the preset command to prove it passes that reason through unchanged. I will reuse the shared NonRegularTargets helper rather than building links, fifos and sockets by hand in this fixture. Then every suite checks the same set of targets with the same labels and reasons, and expectNonRegularTargetKept decides in one place what "left as it was" means for each kind.

The test loads showcase.pvxar, builds the targets with the "presets" stem and ".pvxprs" extension, and records a sorted listing of the folder. For each target it queues the target's path as the dialog answer and runs "parvex.loadpreset <identity> 1". It expects ZTRC_FAILED, and the last log message must be exactly "cannot write the presets file " + path + ": " + reason. The target must be kept and the folder listing must be unchanged. The listing catches a temporary or a sidecar left beside the target. Sorting the listing keeps the comparison stable whatever the directory order. SCOPED_TRACE with the target's label shows which kind failed. The command itself probably needs to surface the writer's reason string rather than a generic errno text, and I should check that.